The simulated Python runtime now lives under platform/korvane/sim/script/python. The test that exports every hostile layout still puts the old platform/korvane/sim/python directory on PYTHONPATH. Its exported Python files can no longer import the sim modules, so the test fails. It should run against the relocated package.

Today the hostile-layout test writes its exported Python files and runs them through an inline runner with python3 -c. For that child process it sets DV_CALL_LOG and a PYTHONPATH of SourcePath("platform/korvane/sim/python"). The runtime package now lives under sim/script/python, so the imports inside the runner probably resolve to nothing. The non-zero exit code then trips the EXPECT_EQ on ran.exitCode.

The fix is to point PYTHONPATH at the new directory. The other tests that invoke run_script.py directly are changing to the same sim/script/python path, and this test should match them rather than keep its own location. I am not adding a fallback to the old directory, because that would hide a stale layout. This test passes no script path, since the runner is inline, so PYTHONPATH is the only thing to update. I still need to check the rest of the tree for stray references to the old path. The existing exit-code assertion already covers the case: the test passes only if the runner can import the sim modules from the new location.